When an upgrade fails and the agent rolls back, the backup is copied over the installation once. If a file cannot be replaced, most likely because the agent was started again in the meantime and holds it open, the rollback gives up on that file. This happens at boot, when the service manager starts the agent while recovery is restoring. The agent is then left on a partly restored installation, and the error is reported. A restore that fails should be retried a few times, with the agent stopped again before each try, so that a passing hold on a file does not spoil the rollback.

Today RollBack stops the service with StopService and runs terminateSystemTrayAndProcess. If any process survived, it sleeps kRollbackKillPause and kills again. It then runs the prerevert task and does one CopyFolder from the backup over the home folder. After that it runs postrevert and starts the agent. A restore error is logged and carried into the result, but nothing is tried a second time. Once the agent has been quieted, nothing keeps it down. The service manager can start it again partway through the copy, and the running agent then holds files that CopyFolder cannot overwrite.

The fix is to retry the copy, and to quiet the agent again before every new attempt. Retrying alone would hit the same held file. I'll pull the stop-and-kill block out of RollBack into its own member so the first quieting and each retry use the same code. The copy loop goes into a second member that runs up to a fixed number of attempts; I'm choosing three. Before each attempt after the first, it logs which attempt it is, sleeps kRollbackKillPause, and quiets the agent again. It returns success as soon as a copy works, and the last error if none does. Both members need declarations in the class header. I'm keeping prerevert and postrevert outside the loop: they are revert steps with side effects, and running them again is not what's wanted. I also keep the existing policy that an incomplete restore still goes on to postrevert and the start, with the error kept in rollbackErr_.

Edge cases. If the copy succeeds first time, behaviour matches today's. If it never succeeds, the loop ends after the last attempt with that attempt's error, so the text the caller sees is still "Error while Rollback the Folder". Each retry costs a sleep plus a new stop and kill. Because CopyFolder is called with its overwrite flag set, a later attempt should probably simply rewrite the files that earlier attempts already copied, but I still need to check that.

For tests, the fake file ops need faults that fail only a given number of times and can run a side effect each time they fire. That lets a test flip the fake service to running, standing in for the service manager. The old single-fault rollback test becomes a table of cases. If the file is held once, the request sequence is stop, stop, start and every file is restored with no error. If it is held twice, there is one more stop. If it is never released, there are three stops, only the free file is restored, and the error stays. Every case checks that prerevert and postrevert each run exactly once.

The timeline row where readdir on the backup always fails now shows the extra attempts. Each one is a sleep of 10s, a process list and a mkdir of home, and they come between prerevert and postrevert. I need to update that expected timeline. Other timeline rows where the restore succeeds should stay as they are.